When lossless cuts are asked for, the preview and the command-line description cannot show where a JPEG page's cuts will actually fall. The page reader keeps neither the JPEG's block layout nor the camera orientation the file requests, so the rest of the program cannot work out block-aligned regions. Readers of a page should be able to get both.

Today the page reader's header pass records the shown size. For JPEGs, the check in checkWhole may also keep a small decoded picture. The block layout the check works out is thrown away, and so is the reader's transformation. PagePicture, which goes back to the window for the preview, carries only the picture, the page size and an error. Without the layout, lossless cuts have nothing to align to. Without the turn, the shown size cannot be mapped back to the file's own width and height. I will keep both in PageReader, reset the layout at the start of readWithoutDecoding, and expose them through accessors. I will also copy them into PagePicture in readFirstPicture, so the preview path gets the same data that the CLI describe path reads from the accessors.

For non-JPEG formats the layout has to stay invalid, and callers must treat that as "encode as usual". The window stores the layout and turn next to CurrentPicture and clears the layout when no page is selected. A Rotate90 turn transposes the size before it is handed to LosslessCut. A test should check that a rotated JPEG reports its transformation and a valid layout, and that a PNG reports an invalid layout.